Three test fixtures each point the library's global state at a test memory window and restore it afterwards, and each does it with its own hand-written save-and-restore code. That state is base_addr, kv_mem, g_byte_swap and the time, timezone and day offsets. The copies are easy to get out of step: adding a global, or missing one in a single fixture, lets state leak between tests. I want one shared way to attach and detach so the fixtures cannot drift apart.

Right now the MemoryWindow, OnBoard and TrapFixture fixtures each copy base_addr, kv_mem, g_byte_swap, g_time_offset, g_tz_offset and g_day_offset into their own saved struct or member fields. In SetUp they point base_addr and kv_mem at a window and zero the offsets; in TearDown they copy the saved values back. OnBoard differs in one way: it sets g_byte_swap from GetParam(). The six-variable list is written out three times, so a new global or a typo in one fixture would quietly leak state into later tests.

I'll put this in one RAII type, LibraryWindow, in library_window.h. Its constructor takes the window base and an optional swap flag and saves and installs the globals; its destructor restores them. MemoryWindow and TrapFixture hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so the attach happens at the same points as before. OnBoard can make it a plain member initialised from window.base() and GetParam(). That works only if it is declared after window, so declaration order matters there. The type should probably not be copyable, so a copy can't restore the state twice. A test should check that the globals return to their earlier values after a fixture ends, and that the byte swap set by the parameterised case is in effect during the test.